Today the disk list holds at most one RAID set. Every set gets the same identifier, so a second "raid" command reuses or repurposes the set that is already listed. Sets with different members or layouts should be listed side by side, and building the same set again should return the one already listed. Ownership of listed disks should be clear so that no set is left unowned.

Right now addRAIDDisk() creates an empty RAIDDisk and tries addDisk. When a set is already listed, it deletes the new one and returns the listed set, because all sets share one identifier. CmdApp works around this. If the returned set has members, it makes a fresh RAIDDisk, and if the list refuses it, CmdApp keeps it in ownedRaidSets. The set is also mutated after it is listed, so CmdApp has to clear the selection if the chosen disk reads through it.

I'll build the set completely first: members, parameters, and a probed layout. Only then do I list it, since its identifier holds both members and layout. A new overload, addRAIDDisk(std::unique_ptr<RAIDDisk>), takes ownership. On success it releases the pointer into the list. On a duplicate it returns the listed set and the given one is destroyed. A null argument returns nullptr. The manager's vector becomes vector<unique_ptr<Disk>>. The no-argument addRAIDDisk forwards to the overload with an empty set, and it now returns the listed set only when that set is also empty.

Tests should cover three things. Two layouts must give two listed sets. The same set built twice must give back one pointer. The listed count must not grow on a duplicate.